When a setting cannot be saved to the machine-wide settings store, for example because its file cannot be written on a full disk, the change is refused without anyone knowing. The user should be told why each time this happens, so a lost setting does not go unnoticed.

Today the registry base class only exposes `storeError()` for a store that cannot be used at all. A write that fails inside a concrete store's `changed()` sets a private error and returns false. Whoever changed the key gets a bare false, and most callers probably just drop it, so the user never learns that the file on disk still holds the old value. I want one place in the interface that is told, with the reason, every time a change is refused. The part of the program that talks to the user registers a callback for this. Concrete stores call a protected report function when they refuse a write. This is simpler than threading an error string through every write call and through every caller.

The handler is a std::function. It may be unset, as in tests or before the UI exists, so the report has to check it first. `HiveRegistry::changed()` needs to report the `WriteError` it built, both when the folder cannot be created and when `writeAtomic` fails. The test fixtures need a registry that can refuse changes and report a reason such as "No space left on device". A test should then check that the user is told, and that a caller like the call-forwarding dial stops when "Set" cannot be stored.